The C++ sources are formatted inconsistently. Some short helpers sit on one line and others span several. Long string tables wrap at different widths. Continuation lines of long `+` concatenations and chained `?:` expressions are indented differently from file to file, and include lists are not always sorted. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes.

The goal is one consistent, tool-enforced layout across the whole tree, including this settings store, the benchmarks, the case reader/writer and the dialogs. Behaviour must stay exactly the same.

The settings store currently puts its three small builders, `texto`, `entero` and `booleano`, each on a single line. Other functions in the same file use the usual brace-on-its-own-line layout. The `kOrdenEscritura` table is wrapped by hand at a fairly narrow width, so its rows hold uneven numbers of keys. `userSettings` splits its `make_unique` call across two lines even though it would fit on one at a wider limit. In `Campos_Predeterminados`, the continuation lines that build `Sub_Calcu` and `ISub_Actu` are indented by a fixed amount instead of lining up under the start of the right-hand side. None of this is wrong in itself. It is simply a different style from what a formatter would produce, and the other files have the same drift. The ternary chains in the case reader are one example, and the include list is another, where `common/version.h` sits out of alphabetical order.

I don't want to hand-edit each spot. I want to settle on one formatter configuration and run it over the whole tree in a single pass. Fixing things piecemeal would only move the inconsistency around. The settled style appears to be several things at once: a wider column limit, no short functions on one line, operators aligned with their operands on continuation lines, aligned columns in brace initializer lists, and sorted includes. That is why the key table turns into aligned columns and the `+` continuations line up under the first operand.

The real risk in a pass like this is behaviour hiding in layout, so I need to check the places where order carries meaning. The comment above the reading table says a failed value stops the reading, so that order is part of the behaviour. `kOrdenEscritura` has its own order with "Sup" standing for Sup1..Sup5. Reflowing that array into columns must keep every string and its sequence exactly as it was: "Ascendente" first and "AvisActu" last, with "Sup" between "EntCot" and "ISub_Actu". I'll read the reformatted table row by row against the old one rather than trust the tool blindly.

Other details need a look too. Accented literals such as "Configuración local" and the benchmark name lists have to survive unchanged in encoding, so the files should stay UTF-8. Both branches of the `#ifdef Q_OS_WIN` block get reformatted, so both platforms' builds need compiling. The include reorder in the case file assumes no header depends on being included after another. That is probably fine, but it needs a build to confirm. A long `QStringLiteral` message in the reader gets split across lines around its argument list, but the literal itself must not be broken.

Beyond the files touched here, the formatter configuration itself should live in the repository. Ideally a CI or pre-commit step also runs it in check mode, so the layout doesn't drift again. That should land as its own change, separate from any logic changes, to keep blame useful.

For testing, the existing test suite should pass untouched, because nothing semantic changes. The one thing worth pinning down explicitly, if no test does it yet, is the key order the store writes and the order it reads. A test that writes a default configuration and compares the resulting key sequence against the expected list would catch an accidental reordering of `kOrdenEscritura`. Finally, running the formatter a second time should produce no further changes.